The modified UTF-7 folder-name encoding sits under the maildir store, but it is not maildir-specific and other store code needs it too. It should be reachable as a store-level utility, and the maildir test builder should keep producing correctly encoded folder directories.

Today MaildirBuilder::RelativeDir encodes each path element with maildir::EncodeModifiedUtf7 from store/maildir/mutf7.h. It joins the encoded elements with '/' for the Nested layout, or else drops a leading "Inbox" and prefixes '.' for the flat layout. The encoder is generic IMAP-style folder-name encoding, so keeping it in the maildir namespace ties other backends to maildir headers. I am moving the header to store/mutf7.h and the function out of the maildir namespace. This builder lives in zandor::testing, so the unqualified EncodeModifiedUtf7 probably resolves through the enclosing zandor namespace. I still need to confirm that the function now lives directly in zandor.

A forwarding alias in the old header would avoid touching callers, but it keeps the maildir coupling. So I'll update every include and call site instead, including the maildir store, the build file listing the source, and the mutf7 unit tests. The builder's tests should still show that non-ASCII names such as "Entwürfe" and names containing '&' encode exactly as before, in both layouts.